The scheduler's tests use their own private fake. It records commands and pauses, answers commands through a hook, and sets the OS, home folder, environment, user id, account name and a fixed clock field by field on each Scheduler. Now the Scheduler reads all of these from one injected world, and other test suites such as the selfupdate rig use a shared fake world. The scheduler test helpers should build their schedulers from that same shared fake world so the suites stop keeping separate fakes that drift apart.

At present the helper header defines its own Recorder. It keeps vectors of calls and sleeps plus an optional answer callback. Its attach method wires Scheduler::Exec and Scheduler::Sleep. makeScheduler sets GOOS and Home, wraps the env map in a Getenv lambda, hard-codes UID 501 and user "kim", and fixes Now at 2026-10-25 06:26:47. Those fields no longer exist, because the Scheduler now holds a single sys::World with os, home, getenv, uid, user, exec, now and sleep. So this header must change anyway, and I'd rather not rebuild the same fake a second time.

My plan is to alias Call and Recorder to the shared fake world in the test support world header. Callers keep using calls, sleeps, answer, Call and exit1 unchanged, and I leave the exit1 helper as it is. makeScheduler keeps its signature. It stores the env map into rec.env and sets s.world from rec.world(goos, home). I could instead fill in a sys::World by hand here, but that would only move the duplication. This assumes the shared fake exposes the calls, sleeps and answer members the existing tests read. It also assumes it supplies a uid, a user and a fixed clock. I still need to check both against the shared fake's definition.

I also need to confirm whether the shared fake keeps the uid of 501, the user "kim" and the same fixed instant. Plist and unit content expectations probably depend on these values. The existing dispatch and launchd tests should pass unchanged once the helpers are moved over. That would show the recorded calls, the back-off sleeps and the env lookups behave as before.